Three test files each carry an identical private helper that checks whether a cursor handle is still alive. These are the About page tests, the hyperlink static cursor tests and the copy-cursor-from-module tests. Keeping three copies of the same Win32 probe in step is error-prone. A fix made to one copy can silently miss the others. Tests that check cursor lifetime should share one definition of "live cursor".

Today each of the three test files defines its own `IsLiveCursor` in its anonymous namespace. The bodies are identical. Each calls `GetIconInfo` on the handle and returns false on failure. On success it deletes the mask and colour bitmaps it was handed, so the probe leaks nothing. The lifetime tests depend on that subtle cleanup, and it currently lives in three places. A natural home already exists: the `zendral::fixtures` helper behind `tests/controls/help_viewer_cursor.h`, which holds `HelpViewerCursor`. I'll move the function there, after its destructor, and call it as `fixtures::IsLiveCursor` everywhere.

I prefer that to a new header because the helper is about the same help-viewer hand cursor those tests exercise. The copy-cursor tests need a new include of that header. The About page and hyperlink files probably reach the fixtures namespace already, but that's worth a quick check. The declaration also has to be added to the header. No test assertion changes meaning. The existing ASSERT_TRUE/EXPECT_FALSE pairs still pin down that a copy is live while owned and dead once its owner goes. So a passing suite is the check.